The wipe-down mode tests are flaky on a loaded machine. They wait fixed amounts of time and assume the controller's timer ticks, focus changes, screen changes, sleep signals and the watchdog have all run by then. When the machine is busy, timers fire late. Assertions then see a mode that is still active, a release that has not settled, or no rescue recorded yet. The tests should pass however late a timer runs, without slowing down the normal case. They must still fail when the behaviour is really wrong, and only after a generous bound.

Today the fixture moves the fake clock in `advance` and then sleeps for three tick intervals with `QTest::qWait`. `letReleaseSettle` sleeps for the release settle time plus three ticks. Several end-of-mode tests poll in short loops, such as 20 turns of 50 ms or 50 turns of 20 ms, and then assert. The hint test waits a bare 200 ms after releasing Escape. The watchdog test sleeps the main thread for 600 ms and expects a rescue already recorded. All of these are fixed budgets. If a timer or the watchdog thread runs late under load, the assertions see stale state.

The root cause is that the tests wait on time instead of on the event they need. For the clock-driven paths, the event is "a tick has read the clock after I moved it". The controller reads the clock only through the `now` hook, so I can have that hook record a real `steady_clock` timestamp each time it is called. A helper then waits until that timestamp is at or past a given moment. In `advance` the moment is right after the clock moves. In `letReleaseSettle` it is now plus `releaseSettle`, because a tick before the settle time has passed cannot count the release. The helper uses `QTest::qWaitFor` with a 10-second bound. It also stops waiting if the controller is gone or no longer active, since a tick may legitimately end the mode and then no further reads happen.

I keep the existing fixed `qWait` calls in front of the new wait, so the usual timing stays as it is. The extra wait only costs time when ticks are late. I discard the `qWaitFor` result on purpose. If the wait times out, the assertions that follow are what report the failure, and those messages say more than a bare timeout would.

The focus, screen and sleep tests wait for one thing only: the mode ending. A bounded `qWaitFor` on `!controller->active()` with the same 10 s limit is simpler and more honest than the hand-rolled loops, and it returns as soon as the mode ends. The hint test's bare 200 ms should become `letReleaseSettle()`. What it checks, that the hint goes away after the release, depends on the release settling and a tick seeing it. That is exactly what the helper now guarantees.

The watchdog test is different. The main thread must stay blocked, so I cannot spin the event loop. After the 600 ms sleep I poll `rescues` under `rescueMutex` every 20 ms, up to 500 times. That keeps the main thread stuck while giving a late watchdog up to about ten more seconds. The existing check, that exactly one rescue happened, stays in place, so a double rescue still fails. One edge to note is the read of `clockReadAt`. The `now` hook runs on the main thread inside timer callbacks, and `qWaitFor` evaluates its predicate on the same thread, so no lock is needed. If the watchdog ever calls `now`, that would need a second look.

The tests should keep pinning the same behaviour: what ends the mode, the end reasons, the hint's visibility, and a single rescue when the loop is stuck. The only difference is that each assertion now waits for the event it depends on, within a bound, instead of guessing a delay.